The test engine can already answer health checks late or with 503, but it cannot play an engine that accepts a connection, reads the request and then never replies. We need that silent behaviour, selectable both by a command-line switch and by an environment variable, so the app's handling of an unresponsive engine can be tested.

The test engine process is what our supervisor tests launch in place of the real engine. It can be made slow, can answer 503, and can exit after a number of replies. It has no mode where the socket stays open and nothing is ever written back. The new engine-problem reporting ("does not answer on …") needs exactly that case. I will add a never-answer mode, switched on by either `--never-answer` or `KAVRIN_TEST_ENGINE_NEVER_ANSWER=1`. The supervisor sometimes passes settings through the environment rather than through arguments, so the env form matters. The engine should still print its listening line and still accept and read the request, so the client sees a live port that simply stays silent.

The test should loop over both ways of switching it on. For each, it opens a raw HTTP client and sends GET /health. It then asserts that readReply times out after 1500ms and that not a single byte was received. That rules out a partial status line or an early close. Finally, terminate() must still return 0, so the idle engine has to handle termination cleanly.